The settings-reader fuzz target does not check what the reader does with a file longer than it accepts. The reader is also changing to read at most one byte past its limit and to refuse anything longer with EFBIG, so the target's claim that every regular file is read whole does not hold for such files. The target also compares the program's reader with a fresh read of the settings object over too few keys: a key that the settings object itself lists can go unchecked. Long files should be confirmed as refused, and every key either side lists should be compared.

Today the target writes the fuzzed bytes to a file and opens it with TIniReader. It then requires an empty reason and the whole file back, with no regard to length. For files the settings object can fully read, it goes through a list of keys: the names the program reads plus the keys the file names. For each one it compares ours[sKey] with inireadback::freshValue, or expects kAbsent when the fresh read finds nothing. It also compares the child keys of the groups it checks.

The reader now takes at most kMaxBytes + 1 bytes. It sets EFBIG whenever the larger of the file's size and the bytes read is over kMaxBytes, and it leaves its bytes empty. So the first thing to pin down, right after the reader is built, is this: if the input is longer than kMaxBytes, the error is EFBIG and bytes() is empty, and there is nothing more to check. Only inputs within the limit go on to the "read whole" requirement. The new reason text and the writer's matching message name the limit, but the target does not need to match the wording.

For wider key coverage, I want the key list that a fresh QSettings read gives through allKeys. The readback header builds that list inline inside iniKeysOfBytes. I'll move it into a helper, freshAllKeys, and have iniKeysOfBytes use it too, so both places list keys the same way. Each listed key that ours lacks gets the reader's value with kAbsent as the default. The loop then runs over ours itself, not over the fixed list. One edge case matters here: allKeys can name a key with empty parts, such as "a//b", that a lookup by name does not find. For such a key the fresh read reports not found, and the program's reader must then give kAbsent as well. That is a real check, not noise.

Asking the reader for these extra keys now has a side effect. value() records unreadable names in m_unread, which is what logLine reports. This only matters because callers such as readConnParam and readSettings now take the log line after reading. The target never checks the log line, so that side effect is harmless here. The header comment should be updated to say exactly which keys and groups are compared and that too-long files are refused.